Every property get or put on the control asks its container whether it is in run mode or design mode. That is a dispatch call to the site on each access, and in scripts that touch properties in tight loops it adds up. The mode almost never changes, so the control should ask once and keep the answer. It must still stay correct: it should follow a new or removed client site, and it should follow the container's announcement that the user mode, or an unspecified set of ambients, has changed. The design-time access rules must keep holding exactly as before.

Right now `CVincaCtrl::user_mode()` calls `plat::ambient_user_mode(m_site.get())` every time it is used, and the access checks for properties like FontBold depend on it. So each guarded property access does a full IDispatch::Invoke on the site. `OnAmbientPropertyChange` ignores its DISPID entirely. Its comment says it can do that because units and mode are always read fresh. The cost comes from that fresh read. The answer only changes when the site changes or when the container says so.

I plan to cache the mode in the control. I'll add a known flag and a value, both mutable because `user_mode()` is const. `SetClientSite` clears the flag, which covers a new site, a site set again, and the site being removed. When the site is removed, `ambient_user_mode` with no site gives run mode, and I expect the new test to confirm that. `OnAmbientPropertyChange` clears the flag only for DISPID_AMBIENT_USERMODE and DISPID_UNKNOWN_AMBIENTS. The second one is how a container says "several things changed, re-read them", so skipping it would leave a stale mode. I could clear the flag on every ambient change, which is simpler, but then every font or colour change would cost a re-ask for nothing. Caching without listening to announcements at all would be wrong once a container switches modes. Units keep being read on every use, and I'll update the comment to say so.

The test needs a site that answers DISPID_AMBIENT_USERMODE with a value the test controls and counts how often it is asked. The resizing test already has a hand-rolled client site full of IUnknown, IOleClientSite and GetIDsOfNames boilerplate. I'll move that into a shared `kltest::BareSite` helper so both tests only override Invoke. The new test checks several things. FontBold reads fine before any site is set, and gives 394 once a design-mode site is set. Flipping the site's answer and then announcing USERMODE changes the result, and the same holds for UNKNOWN_AMBIENTS. Removing the site gives run mode again. Setting the site again re-asks. Two reads in a row ask the site only once, which is the point of the change and what `asked == 1` pins down. The last check sets the test container itself as the site and flips its user mode. That container's `set_user_mode` probably announces through OnAmbientPropertyChange, and I should confirm that, because otherwise that part of the test would pass for the wrong reason.

One edge case is that a container that changes mode without announcing it will now be seen late. That is the documented contract for ambients, so I accept it.